When a measurement file fails to load, the warning only says that the read failed. It does not say which file it was, which line went wrong, or what was wrong there. That could be a missing file, a folder at the path, a short ";LLH " or ";HDOP " line, a date and time that does not parse, a read error or running out of memory. Users cannot repair the file without guessing. The failure warning should name the file, the line where it is known, and the specific problem, including the offending date and time text when that is the cause.

Today `read_file` opens through `survey_detail::open_input`. If that fails, it warns with the bare `status_message` of the open-failed status. `read_measurement` runs the `Reader` and collapses every outcome into one boolean: a run failure, `in.bad()` and a caught `std::bad_alloc` all look the same. It then returns `ReadResult{read_failure(kind), reader.failed_line(), {}}`. The failed line is recorded, but `read_file` warns with `status_message(result.status)` alone, so neither the path nor the line nor the reason reaches the user. Inside `Reader::observation`, the short-LLH case and the HDOP case each just set `failed_line_` and return false, so the reason is lost at the source.

The shared header is gaining a `ReadProblem` enum, and the control-point and project readers are being moved onto it. This reader should follow the same shape. I'll give `Reader` a `problem_`, a `detail_` string and a small `fail(line, problem)` helper that records both and returns false. The two early exits in `observation` then become one-liners. A too-short LLH token list maps to `ShortLlhLine` at `llh_line_number`. The HDOP failure maps to `lines_.line_number()`.

The HDOP case is the subtle one. `hdop_values` can fail either because the line carries too few values or, probably, because a date and time inside it does not parse. Rather than widen `hdop_values`' return type, I'll have `date_time` fill `detail_` when `parse_date_time` rejects the text. The caller then reads `detail_.empty()` as `ShortHdopLine` and anything else as `BadDateTime`. A fresh `Reader` is built per read, so `detail_` starts empty. The detail is rebuilt from the raw `date` and `time` as the file holds them, a 60th second included, not from the normalised text. It goes through `cut_text` with `TextCut::kShownBytes`, so a damaged multi-megabyte line is not pasted whole into a warning.

In `read_measurement` I'll start from `failed_read(read_failure(kind))` and fill it by branch. A failed run copies line, problem and detail. `in.bad()` becomes `ReadError`. Success sets the status to `Ok`. A `bad_alloc` replaces the whole thing with an `OutOfMemory` result, because a half-filled line or detail from before the throw would mislead. The failed path still clears the set, and the good path still calls `store_counts` and only passes on the first cut when observations exist, now through `good_read`. For opening, I'll call `RegularFileStream::open` directly so the `RegularFileOpen` value survives, and map it with `open_problem` to Missing, NotRegular or OpenRefused. Both failure paths in `read_file` then warn through `read_failed_message` with the path converted by `from_utf8`. The text-cut warning stays as it is.

The `ReadResult` fields `problem` and `detail`, and the helpers `failed_read`, `good_read`, `open_problem` and `read_failed_message`, belong to the shared code. I'll still need to confirm their exact signatures and the message wording there. Any other caller that builds a `ReadResult` by aggregate probably needs a look as well.

Tests should cover these cases:
- A file whose LLH line has too few values reports `ShortLlhLine` with that line's number.
- An HDOP line with too few values reports `ShortHdopLine` at the HDOP line.
- An HDOP line with an unparseable date and time reports `BadDateTime` with the raw text as `detail`, cut when very long.
- A missing path and a directory path give `Missing` and `NotRegular` with the open-failed status.
- A good file still returns `Ok`, with its cut only when observations exist.
- After any failure the set is left empty.